Programs running on the runtime have no way to watch the window messages a form receives. Messages sent or posted to a form, and a close request from the window manager, go straight to the form. Programs that subclass a window to see those messages first, such as WM_CLOSE, cannot work. A program should be able to set an event handler on a form that gets each message's window, message number, wParam and lParam before the form acts on it.

Right now a form's bindings cover properties like KeyPreview and PopupMenu, but none of them lets a handler see window messages. In the other files, carryOut hands a form's messages straight to its switch, where WM_CLOSE calls Close(). The Qt closeEvent also calls form_->Close() directly. So I am giving TForm a WindowHook callback that returns whether the message goes on to the form. Both of those paths will check it first. On the runtime side, setting the hook stores the handler in the form's event slot 7 and installs the closure.

I could have each closure capture its own form's handler. I am not doing that, because the behaviour I want is a single shared hook procedure. Every window that was ever hooked keeps the hook, and it always runs the handler of the form hooked last. So a file-level g_hooked pointer picks the slot. While rt.events.closing is set, the hook returns false, so carryOut answers 0 and the message goes no further. A handler value that is not positive is skipped, but the message still passes on. After the handler runs I flush rt.out.

Tests should pin down four things. A posted message reaches the handler with all four parameters. A window-manager close goes through the hook before Close. Hooking a second form sends the first form's messages to the second form's handler. Nothing reaches the form while closing is set.